The NGO valuation wizard is one large dialog class. It owns every page's widgets and logic directly, the map page included: the layer list, the canvas, the status label, the coordinate and field grids, the named map actions, adding tables, saving the auto-load list, and the plot layer's name. That makes the class hard to read and change. It also means each page's tests reach into one crowded object. The map page should become its own self-contained unit that tests can address directly. Its behaviour must stay exactly the same: layers, messages, the saved auto-load list and the toolbar buttons.

Right now the map tests talk to the wizard itself. They read w->ListMapLayers, w->FMap, w->LabelMapStatus, w->GridCords and w->GridFields. They trigger commands through w->MapAction by name and call w->AddMapTables and w->SaveMapAutoLoadList. They take the plot layer's name from TFormNGOMain::kPlotLayer. So the wizard class carries the whole map page as members, and its source pulls in the canvas, the layer list widget and the map-exchange headers. That is one part of why the dialog has grown so large. The other pages share the same pattern, with Button("BApplyZagalni"), Edit("EKm1Value") and GeneralData() as string- or accessor-based lookups on the wizard.

I want each page to be its own object, reached from the wizard through one place that holds all of them. The map page owns its widgets, its actions and its operations, and the plot layer's name becomes a constant of that page. The wizard keeps what is shared across pages. MapNgo, the layer collection, stays on the wizard, because the tests still look layers up there and the finished data flows from it. That split keeps page logic out of the dialog while the session data stays in one spot.

I could leave thin forwarding accessors on the wizard so the tests compile unchanged. But that keeps the wizard's interface as wide as before, and it hides where things live. Looking widgets up with findChild by object name would also work, but it loses the types the tests need, such as the layer list's SelectLayer and the canvas's MapToScreen and Tools. So the tests should go through the page object directly, with the same typed members and an Action lookup on the page in place of MapAction.

Some things must hold after the move. The toolbars are still found with w->findChild<QToolBar*>, so the map page's toolbars must stay inside the wizard's widget tree, and the buttons must still be built from the page's actions. The screenshot grabs the whole wizard, so the page must be laid out inside it as before. A second wizard opened in the same test must load the saved table hidden, which means the auto-load on opening has to run from the page against that wizard's MapNgo. Deleting the plot layer must still give "Не можливо видалити робочий шар.". Saving with only the plot must still return false and say "Відсутні файли для збереження." while leaving the ini list empty.

Other code has to follow. The wizard's source drops the map includes, and the other wizard tests switch from Button, Edit and GeneralData to the pages: the start page's apply, compare and again buttons, the coefficient result boxes by coefficient, and the end page's territory ID edit. The database-port test reads the mode from w.Session.Mode. Other callers of the old wizard members probably exist elsewhere and still need a look.

The tests should pin down unchanged behaviour through the new route. After opening, the list shows just the plot layer, which fills the view, with the select tool checked. Adding a table gives two checked entries and records the dialog folder. A table with a name already on the map returns one but leaves the layer count at two, and a missing file gives zero with the error text. The auto-load list is written from File1 and not File0. Clicking the plot fills six corner rows and one field row, and the status line starts with the northing. The scale command gives a zoom of 5 times the screen width in centimetres, and the layer pop-up commands and check boxes change visibility as before.